On small areas, the blinds reveal variants whose slats split open from both halves can fail to show progress between passes. The second pass may reveal no more than the first. Every reveal except the one special-cased family should show strictly more at each step.

MakeReveal caps the slat, cell and ring count so that each one stays at least `narrowest` (four) pixels across. That way each still opens in steps, and a small area simply gets fewer of them. For Blinds, the cap divides the swept dimension (a.H or a.W, depending on SweepsVertically) by four. Variants 4 to 7 split each slat and open it from both halves at once, so each half gets only half the slat width. Near the limit, a half can be too thin to grow between passes, and the visible area stalls.

The fix I want is to halve the swept dimension before fitting when a.Variant >= 4. That keeps the four-pixel rule per opening half and not per slat. std::clamp still keeps at least one slat, so tiny areas stay valid. Raising `narrowest` for every family would also thin out the non-splitting variants for no reason, so I'd rather not. The paint test should tighten from shown[0] <= shown[1] to a strict less-than for every non-special family, which pins down that the second pass shows more.